When a form is left with a required field still empty, the "Perdão, o campo … deve ser preenchido" question shows as a plain yes/no prompt. It should carry the warning icon, because the user is about to skip a mandatory field.

Today TFormBehaviour::navigate handles Enter or Tab leaving a required, empty binding that is still being edited and not followed by the same field later. In that case it calls Interaction::current().question(text, false) with the default answer "no". That call takes no icon, so the question looks like any other confirmation. If the user declines, focus returns to the guard and navigation stops. That part should stay exactly as it is.

I plan to route this one question through the GUI helper PerguntaSimNao, passing false as the default and Interaction::Icon::Warning. This means including gui/guiinteraction.h. I'm not going to widen the core Interaction::question signature for a single caller. I still need to check that PerguntaSimNao goes through the installed Interaction, so tests with an answering double keep seeing the question. A test on a base form ("Nova mensagem") should check that an empty subject raises the question with the warning icon when Enter leaves it, and that answering no keeps focus there.